The test that checks a converter still running after Stop gets ended depends on timing. It polls for a folder, then waits out a 200 ms grace by the clock, so a slow machine can fail it. Tests need to decide exactly when the grace time ends.

Today StopWatch::watch waits for the run to end or for Stop. Once Stop comes, it waits for the run's end with a timeout of the grace time, clamped to INT_MAX milliseconds. If that wait times out, it marks the run expired and ends the child. The only way a test can steer this is to pick a short grace and hope the converter is really running when Stop arrives. That is why the current test sleeps in a loop until the "sub" folder appears. Even then it only hopes the 200 ms window behaves.

I will give StopWatch an optional grace_over event, defaulting to nullptr so other callers need no change. When it is set, the second wait blocks on the run's end or on grace_over with no timeout, instead of using the clock. run_over_ stays first, so a run that ends wins over grace_over arriving with it. RunControl gains a matching field that run_batch passes through. In the test, a console_text hook sees "sleeping", then sets stop and grace_over. The test asserts that the log shows the converter ended by stop, with a total of 1. The run then happens on the test thread, with no worker thread or polling.